The colour record type in the listing code is called `listed_colour`. That breaks the naming pattern of its neighbours `listing_format`, `listing_order` and `colour_listing`. It should be renamed to match them so readers can group the related types together. Output must not change.

The listing header declares `listing_format`, `listing_order` and `colour_listing`, but the per-colour record is `listed_colour`, the one name that doesn't fit the family. I'm renaming the struct to `listing_colour`. Its fields stay exactly as they are: r, g, b, a, count, x, y and the rest. This is purely a rename with no behaviour change, so I'd rather not add an alias that keeps the old name alive. An alias would only leave two names for one thing.

Every user has to follow the rename. The header declarations of `colours_of_list` and `arrange_colours` change, and so do the listing implementation's `set_shares`, `put_hex` and the writers. In this file, `picture_result::colours` and `combined_census` with its `add` loop change too. `combined_census` still keys on packed rgba and sums counts as before. After that, I'll search the project for any leftover `listed_colour`. The build is the real check: if it compiles and the existing output tests still pass, the rename is complete.